The synthesised hiss in our generated sound effects sounds harsh. Band and high modes let raw white noise through all the way to the top of the spectrum, so effects like the colour flash carry a fizzy, glassy edge. Only low mode is softened today. I want every hiss mode to have a softer top, and the colour flash's hiss should sit quieter and shorter under its tones, so the interface sounds less abrasive.

Right now `Hiss` runs noise through one state-variable filter `f` and keeps its low, band or high output. Only LOW goes through a second stage, `f2`, at the same cutoff `c` with q 0.7. BAND and HIGH are emitted raw. A band-pass leaves a slow skirt above the band, and the high-pass passes everything above `c` up to Nyquist unchanged. That bare white top is the harshness. The fix is to send the selected output, whatever the mode, through `f2` as a gentle low-pass with q 0.7.

The cutoff differs by mode. LOW keeps `c`, so its sound stays exactly as it is now. BAND uses 2.5·c, high enough not to eat into the band but enough to trim the skirt. HIGH uses a fixed 11000 Hz, because its sweep runs from `c0` to `c1` and a relative cutoff would collapse the pass region. For `ColourFlash`, whose sweep runs 6000–9000 Hz, that still leaves a usable band.

The 11000 Hz cutoff needs checking against `kRate`. If it sits near Nyquist, the SVF may misbehave.

With the softer top, the colour flash's hiss still sits too loud, so I lower its amplitude from 0.15 to 0.06 and its decay tau from 0.06 to 0.05. Every other BAND and HIGH caller will change timbre too, so those effects need a listen. A test should check that LOW output is unchanged and that energy near the top of the spectrum drops for HIGH.